The quotation print code gives its settings and detail-line types Japanese names, and it compares the decimal-places setting as raw strings wherever that setting is used. I want English type and header names, with the line type kept beside the core data. The decimal setting should be read once. Printed layouts must not change.

Today this header pulls in printing/見積書印刷設定.h. The Rpt見積書A4LHeader constructor and fillFirstPage both take a const 見積書印刷設定&, and fillFirstPage only reads members such as 税計算. The main report does more with the setting. It holds a QVector<見積明細行> and a settings copy, and Detail_Format compares m_settings.小数 against "数量+単価", "数量" and "単価" to choose decimals for quantity and price. I will rename the types to QuotationPrintSettings and QuotationLine, with QuotationLine moving to core/. The font header becomes QuotationFaces.h. Field names like 税計算, タイトル印字位置 and fonts stay as they are to keep the rename small, so for this header only the include and the two signatures change.

Instead of keeping the string checks, I will parse 小数 into a value once. Detail_Format then asks takesDecimals with a DecimalColumn. One edge case needs care: with the string checks, an unrecognised 小数 value gives no decimals in either column. The parsed form should probably do the same, and parseDecimalUse still needs a look for that. The tests swap types, and numberFormats has to go through parseDecimalUse. They should confirm that every decimal setting still prints the same text as before.